The paper-saving tests run only against a bank file. The same saving code also has to work against a server bank, and nothing checks that. The tests that write a paper and its questions, that check a refused question row leaves nothing of the paper behind, and that check a refused paper row keeps the earlier paper with the same identifier should run against both kinds of bank. The refusal test also plants its failure with SQL that only a bank file understands. It needs a way to refuse rows that works on either kind.

Today the save tests are plain TEST cases built on SaveFixture. The fixture holds a test::TestBank constructed with its default, so every case runs against a bank file. The refusal test writes its own trigger in bank-file syntax, a CREATE TRIGGER with a WHEN clause whose body calls RAISE(ABORT, 'disk is full'). Afterwards it removes the trigger with a bare DROP TRIGGER refuse. A server bank has no RAISE(ABORT) and wants a trigger function, so this test could not run there as it stands.

The usage-history tests are already being moved to both kinds. They get a fixture class derived from test::OnBothKinds, registered with TOLVANE_ON_BOTH_KINDS, and a History that takes a test::BankKind defaulting to File. I'll follow the same pattern here rather than copy each test per kind. I'll add a PaperSaveOnBank class and give SaveFixture an explicit constructor taking a kind, defaulting to BankKind::File, that passes it to the bank. The three saving tests become TEST_P cases that build the fixture from GetParam(). The earlier PaperSave tests, on difficulty and identifiers, don't touch a bank the same way, so I leave them as plain TESTs. The default argument keeps any other user of SaveFixture on a bank file.

For the refusal I'll use the new TestBank helpers and not keep SQL in the test. refuseRows("SJT", "NEW.BH = 99") plants the trigger, and allowRows("SJT") drops it. On a server they build a plpgsql function that raises 'disk is full' and a FOR EACH ROW trigger with the condition in parentheses. They drop it with DROP TRIGGER … ON table. On a file they produce the same trigger the test wrote before, now named refuse_ plus the table name, so two tables could be refused at once. The condition NEW.BH = 99 is valid in both dialects, which is why passing it through as text is enough.

Edge cases matter here. The message count and text checks assume the server error turns into the same single kFailure message. The rows() check for "P0|1" has to come back in stored order on the server too. The query translation's keepStoredOrder and the rowid column probably handle that, but it is worth a look if counts or order differ. The connection must not be left in a transaction on either kind after a failed save. The save must also work again straight after allowRows, and on a server an aborted transaction could poison the connection if it is not rolled back.

The tests should pin down the same facts on both kinds. After a good save there are no messages and the questions are written in order. A refused question row leaves only P0's row, gives exactly one message, and leaves no open transaction. A refused paper row keeps the earlier paper and reports kFailure.